The editor tests repeat the same hand-written loop that checks every byte of the image outside the edited region is unchanged after a save. I want that check expressed once, shared by these tests, so each test says its intent in a single line.

Today the clerk save test walks every index of `before`. For any byte below `clerk::offset_of(13)` or at or above `clerk::offset_of(14)`, it does an ASSERT_EQ against `s.image.bytes`, with a message naming the byte "of another clerk". The initial-menu test has the same loop, skipping only `c.offset`. I am moving this into a protected helper on the fixture, `expect_unchanged_outside(before, from, to)`, which uses the same `i < from || i >= to` test, so the excluded range is half-open.

For the clerk test I pass the two clerk offsets unchanged. The menu test's single skipped byte becomes the range `c.offset` to `c.offset + 1`. One subtle point is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After a failure the test now goes on to check `loaded()` and the cells. That is acceptable because the failure is still recorded. The "of another clerk" wording in the message is lost and only "byte i" remains, which is still enough to locate the problem.